Reading a text file in pieces has no size limit today, while reading a whole file refuses anything past a maximum. A file that reports no size or a wrong one, or one that keeps growing while it is read, can make the piecewise reader run on without end and pour unbounded data into its consumer. The piecewise read should take the same maximum, refuse an oversized file up front when its size shows it, and stop once it has actually read past the maximum. It should say the file is too large, and read failures should carry the system's own reason.

Right now readTextPieces opens the file with openRegularFile and hands the QFile to PieceReader, which appends up to one piece per call through QFile::read. The encoding probe loops until it has kEncodingProbeBytes or hits the end. decodePass then feeds the sink until a read returns 0. If the UTF-8 pass gives up, it seeks the QFile back to 0 and runs again as Shift_JIS. Nothing counts bytes anywhere. Failures become Reason::fromSystem(file.errorString()). That was fine while readFileBytes was the only whole-file path, but it leaves this path open to a file that never reaches an end.

The cause is trusting the file to end. openRegularFile only checks that it is a regular file. A system file can be regular, report size 0, and stream forever. A file system can also report a wrong size, and an ordinary file can grow during the read. So I want the bound enforced by counting bytes as they arrive, not only by asking for the size. I still check file.size() against maxBytes first, because that refuses the common case before any read and lets the message give the real size. When the count alone finds the overflow, the message uses fileTooLargeReason(-1, maxBytes), the "more than maxBytes bytes" form. Both forms set tooLarge, so callers can tell this refusal apart from an I/O failure.

I'm putting the counting into one bounded reader next to readFileBytes, since that function needs the same fix. Duplicating the loop here would be the obvious alternative, and the two copies would drift apart. The reader works on file.handle() with ::read, retries on EINTR, and tracks what it has read. pastBound is true once it has read strictly more than maxBytes, so a file of exactly maxBytes passes. It does not trim the last piece to the bound, because some system files only accept reads of whole records. The cost is that one extra piece past maxBytes may be read before the reader stops. PieceReader becomes a thin wrapper that adds the piece size. Rewinding moves into the reader as an lseek that also resets the count, so the Shift_JIS pass gets its own full allowance. Because reads no longer go through QFile, file.errorString() would no longer describe them. Failures therefore use Reason::fromErrno(errno), captured right after the failing call.

The bound has to be checked in two places. One is after the probe loop, since the probe itself can cross it. The other is inside decodePass right after each read, before that piece is decoded. That needs a new TooLarge ending, and the final result becomes a switch over all the endings instead of the old one-liner. One edge case: pieces decoded before the overflow is found have already reached the sink. A false return has to mean the caller drops what it collected. That is probably how callers already handle Failed, but I should check each one.

The signature gains maxBytes. Callers, and probably a default of kMaxSourceFileBytes in the header, need a look so nobody ends up with a bound they did not mean. cerrno has to be included here as well.

Tests should cover several cases. A file whose size exceeds maxBytes is refused before any piece reaches the sink, with tooLarge set and the size in the message. A file of exactly maxBytes decodes fully. A file that reports a size within the bound but reads longer is cut off with the "more than" message. On Linux a size-0 file under /proc could serve, or a small maxBytes with a file that grows during the read. A file that falls back to Shift_JIS still decodes completely after the rewind.